The interface-open step and the upgrade step for a selected port each do their own "clear leftover driver settings, reopen the adapter, read the board type" sequence. They use different helpers and spell their failure handling separately, so the two paths can drift apart. Both should go through one shared sequence, with the same messages and exit codes, and the port count should come from the board type.

Right now open_interface calls open_and_check_adapter, then clear_leftover_driver_switch, which prints "Clear settings...Failed." and returns 1 on failure. It then calls close_adapter and open_adapter, clearing g_run.port and returning kExitGeneralFailure if the reopen fails. Last, learn_board_type fills both boardType and portCount and returns 18 on failure. upgrade_selected_port repeats the same shape by hand, but with cv_driver_quiescent_mode, read_board_type and kExitBoardTypeUnreadable. I move that sequence into one adapter-level helper, clear_switch_and_reopen. It takes the name, the port and the board type, and returns a StepResult that is nonzero when the step should end. Both callers use it. The port count then comes from board_port_count(boardType), so both paths derive it the same way, and learn_board_type is no longer needed here.

I also drop the frontend's adapter_open_steps.h in favour of the adapter headers. I call check_adapter directly, passing whether g_xml_mode is set, and keep the special "Verifying flash...Failed." handling for result 12. Since refuse_32bit_process is needed in the upgrade path too, it moves out of its anonymous namespace next to running_as_native_process. One thing I still need to check is whether the shared helper resets the port on a failed reopen, as open_interface did. Tests should pin down the clear-settings failure (message and 1), reopen failure, unreadable board type, and the port count matching board_port_count.